A cloud that is tiny across but very deep, such as a survey in degrees seen from above, still opens and fits badly with the camera presets. The nearest face fills the view, but perspective shrinks everything farther away, so a few near points span the screen while the bulk of the cloud collapses to a dot. Opening such a cloud and picking any preset should show the cloud itself filling the view, not just its nearest points. The axes should stay sized to what is on screen, and the home view should look the way it always has.

fitCamera already fits the bounding box as the view sees it rather than by its bounding sphere. It takes the half-width `half`, pads it by 1.05, and places the nearest face at `half / tangent`, where the tangent comes from the camera's current view angle. The camera stands `deep` beyond that, from the centre. That works when the width is comparable to the depth. When `deep` dwarfs `half`, the near face sits very close and the far points are many times farther away, so perspective crushes them. Filling the view with the near face is exactly what shrinks the rest to a dot.

The fix is to keep the near face far enough away relative to the depth. If `half / tangent` comes out below four times `deep`, I place the near face at `4 * deep` and narrow the view angle to `2 * atan(half / near)`, so the width still fills the view. Assuming `deep` is the half-depth, the far side then sits at about 1.5 times the near distance, which keeps the cloud's bulk from collapsing. Moving back without narrowing would just make the whole cloud small. Keeping the distance and only narrowing the angle would not change the perspective ratio at all. Clouds that are wide for their depth keep the old path unchanged, with the angle at the usual 30 degrees.

Since the angle now changes, I can't derive the tangent from `camera->GetViewAngle()`. A camera narrowed by one fit would carry that narrowing into the next fit and compound it. So I fix a constant `kViewAngle` of 30, VTK's default. fitCamera uses it for the tangent and always sets the angle explicitly, and homeCamera resets to it, so the home view is as before. The axes matter too: updateAxes sizes them as a share of cameraDistance(). A camera standing far back with a narrow angle would make them enormous on screen. So cameraDistance() should report the distance a 30-degree camera would need to see as much, which is the real distance scaled by the ratio of the two half-angle tangents. Other users of cameraDistance() probably want the same "apparent" distance, but that still needs a look.

The existing framing test only checks that all points are in view and that their full extent exceeds 0.3 of the view. A few near points satisfy that even when the cloud is a dot. The test should instead measure the spread of the middle nine tenths of the points along each screen axis. It should require that spread to exceed 0.3 both when the cloud opens and after each preset, while still requiring every point in view.